The test fixture for a music collection can only build source files from random bytes plus a generated ID3v1 tail, and it always places the output under the collection's own "music" folder. That leaves two scenarios untestable: files whose exact bytes matter, such as odd or hand-built tails, and runs that write into a destination root outside the collection folder. The fixture should support both, while still computing each file's expected target from its tag, so tests can cover these cases without hand-rolled setup.

Right now `add` constructs a `SourceFile` from `randomBytes(size)`, appends `tagTail(tag)` when `tagged` is set, writes the file, and records a target only when `tagged` is true, title, album and artist are all non-empty, and the relative path has at most one slash. `destination()` is fixed to `folder_ / "music"`. A test cannot give exact content, and cannot point the expected output somewhere else.

I plan to pull the writing and bookkeeping out into a lower-level `addBytes(relative, bytes, tag)`, where `tag` describes what the tail holds. `add` will build its random body plus optional tail and hand off to it, passing an empty `Tag{}` when untagged. That makes the separate `tagged` check in the target condition unnecessary, because an empty tag already fails the non-empty field tests, so `add` and `addUntagged` behave as before. I chose this over adding more flags to `add`. With raw bytes the caller decides what the tag means, and the expected-target logic still comes from one place. One edge case: if a caller passes bytes whose tail disagrees with the `tag` argument, the expectation is simply whatever the caller claims. That is acceptable for a fixture.

For the destination I'll add a `destination_` member and `setDestination`. `destination()` returns it when it is set and otherwise falls back to the "music" folder, so existing tests are unaffected. Anything that builds expected paths from `destination()` follows automatically. Whatever hands the destination to the code under test probably also needs a check that it reads `destination()` and not a hard-coded path. New tests should cover crafted-byte files and a destination outside the temporary folder.